Degree-to-radian conversion is written out by hand in many places: in the dimension layout code, in the marker frame code, in the scene builder, in the geometry rotation helper and in tests. Some places use std::numbers::pi and others a typed-out pi literal, each with its own expression. The conversion should be done one way everywhere, so every caller turns an angle into the same double and drawn results and test expectations agree. The unexplained 90.00000001 threshold that keeps value text upright should also say what it is for.

Right now this file has a local Radians helper that computes degrees / 180 * std::numbers::pi. PlaceValueText uses it for the text direction DX and DY. EndMarkerExtent uses it for the line-arrow extent, and EndMarkerOf uses it for the overshoot direction and the two arrow strokes. Elsewhere the same conversion is repeated inline. The scene builder and two test helpers use a pi literal. The marker frame code uses std::numbers::pi again. The geometry code's RotatePointDeg uses its own kPi. These probably agree today, but nothing forces them to. A reordered expression such as degrees * pi / 180 can give a different last bit, and then a test that recomputes a position can disagree with the code by an ulp.

The fix is one shared DegreesToRadians, declared next to NormalizeDegrees in the geometry header. It is defined as degrees / 180 * kPi, which is the same order of operations the existing sites already use, so values should not shift. I thought about keeping the local Radians and only re-pointing it at kPi. That would still leave the other files with their own copies, and it is the spread of copies that matters. This file then drops its numbers include and local helper. Every call site switches to the shared function: the DX/DY computation, the arrow extent, the back direction and the arrow stroke sides. The marker frame file needs to include the geometry header to reach it.

While I'm here, the literal 90.00000001 in PlaceValueText deserves a name. It is the steepest angle that still counts as upright. The code folds ta into [0, 180) and then adds 180 when ta exceeds that value, so the text is never upside down. The small margin past 90 exists so that an axis of 90 degrees, read with a tiny rounding error, still keeps its text reading upwards and is not flipped to 270. I'll make it kSteepestUprightText with a comment saying exactly that. The comparison stays strictly greater-than, so the behaviour is unchanged.

Edge cases: the sides of the arrow are a + 180 ± arrowAngle. These go straight into the conversion without normalising, which is fine because cosine and sine handle any range. An axis of exactly 90 or 270 degrees must still land on a ta no greater than the threshold, which the unchanged comparison preserves. The Cosine and Sine wrappers stay the same.

For tests, the existing test helpers Along and AlongAxis should call DegreesToRadians so that expectations come from the same double the code uses. A test worth keeping pins that DegreesToRadians(180) equals kPi and that the value matches degrees / 180 * kPi bit for bit. Another test should check that axis angles of 90 and 90 plus a tiny epsilon give text with DX near zero and DY positive, while a clearly steeper axis flips.